The test sources write QString literals in two styles. Most use QStringLiteral, and the unix-time test's table-date read-back data uses the older `_qs` suffix, which newer Qt versions warn about. The result is uneven and noisy. I want every test to spell QString literals the same way, with Qt's current string-literal suffix, so that builds on current Qt produce no deprecation warnings and new tests have one clear pattern to copy. The test data and expectations must stay exactly as they are. Only how the strings are written changes.

The unix-time test builds its QString data in two ways right now. `formats_data` wraps each format name and expected text in `QStringLiteral`, for example "table" paired with "05.03.2024 07:04" and "file" paired with "20240305_070409". `tableDatesReadBack_data` writes its inputs with the `_qs` suffix, such as `u"13.12.2026 10:05"_qs`. The other test files (code page, error message, table, settings panel) use `QStringLiteral` throughout. So one file mixes two spellings, and the suite as a whole has no single convention.

The trigger is the `_qs` suffix. As I understand it, it is the older global literal operator, and newer Qt marks it deprecated in favour of `_s` in the `Qt::Literals::StringLiterals` namespace. That namespace is also reachable as `Qt::StringLiterals`. I should confirm this against the Qt version the project builds with. Once I am touching these lines anyway, it is worth also converting the `QStringLiteral` calls. Otherwise I would just trade a mixed file for a different mix. `u"..."_s` produces the same compile-time QString as `QStringLiteral` and is shorter, which helps the long `newRow` lines.

One alternative is to replace only the `_qs` uses and leave `QStringLiteral` alone. That silences the deprecation but keeps two styles in the same function set. Another is to switch everything to `QStringLiteral`, which is always available without a using-directive. But that moves against where Qt is heading and makes the data tables wider. I prefer one `using namespace Qt::StringLiterals;` near the top of each test file and `_s` everywhere. `_s`, unlike the old global `_qs`, is not visible without that directive, so every file that adopts it needs the directive. That includes the code page, error message, table and settings panel tests as well as this one. Any other test file that uses string literals probably needs the same treatment, and I still need to look through the rest of the test tree.

The contents need care, because these strings are the expectations. The "other digits" row uses `\u0661\u0662` escapes inside a `u""` literal. Those escapes carry over unchanged, since the `u` prefix is kept. The "trailing blank" row's trailing space must survive. The "empty" row uses `QString()`, not a literal, and stays as it is. That matters because a null string and an empty literal can differ in what the code under test sees. In the other files, the Cyrillic, the curly quotes and the en dash go straight into `u""` literals. So the source must still be read as UTF-8, which it already must be for `QStringLiteral` to work. In the settings panel helper, `.arg(port)` on `u"PortPresent %1"_s` behaves as it did on the macro.

Nothing outside the tests changes. `UnixTime::fromLocal` and the `at` helper lambda in the read-back data are untouched. The `std::optional<qint64>` expectations are also the same.

The tests themselves are the check. Every existing row should still pass with identical names and values, because the literals produce the same QString as before. Beyond that, the suite should build against current Qt without deprecation warnings for `_qs`. If warnings are treated as errors anywhere, that build is the real proof that no `_qs` use remains.